The closed-loop guiding test prints every frame's offsets to standard output on each run, which clutters test logs. It also re-tests the mouse click that locks a star, which is already covered elsewhere, so a change in click handling can break a test that is really about the guiding loop. Its clock stepping is hand-written and only rolls seconds into minutes. I want the test to say only whether guiding keeps the star near its lock. It should run quietly, step the clock the same way the other series tests do, and depend on nothing outside the loop.

The test runs a series against the simulated mount twice per drift case, once guided and once with both tracking switches off. It keeps a vector of Offset values, one per guided frame, measured as star minus lock before the correction. It reports the largest of them through LoopRun::largest(), where Offset::size() is the larger of the absolute dx and dy. An operator<< dumps every offset, the largest, the last offset's size and the move count to std::cout. Of that printed detail, only the largest and the move count are asserted. The assertions only check the frame count, the guided largest against guided_at_most, the unguided largest against unguided_at_least, and the move counts.

So the vector is more than I need. I reduce LoopRun to three integers: frames, largest and moves. In the idle hook I fold each frame's offset into largest with std::max over the running value and both absolute axis offsets. That is the same quantity Offset::size() gave. The counter then compares against steps directly, so the casts to long and size_t go away. With the printing gone, <iostream> goes too. <cstdlib> stays for std::abs, and <algorithm> stays for std::max and std::count. The two frame-count checks become one ASSERT_EQ on a pair against kFrames, which still stops the case before the bounds are read from a short run.

Locking the star by clicking means working out the picture-area scale (the 382/384 and 254/256 factors) and calling Picture1_MouseDown. That ties this test to the click path, which GuideLock.LockConfirmThenRelease is meant to exercise already. I could keep the click and only drop its two expectations. But then a click regression would still silently change what this test measures. Instead I set the lock state directly: guide_locked to 1, and guide_x, star_x to gx, and guide_y, star_y to gy. Setting star_x and star_y along with the lock matters. The guiding step should start from a star sitting exactly on the lock, as it would right after a confirmed click. I still search for the brightest pixel inside kMargin and still check the 768 by 512 frame size. A comment will point the reader to the other test for the click.

The idle hook currently wraps seconds and bumps the minute modulo 60, but never carries into the hour. Two runs start at 21:30:00, and twenty 30-second frames plus the first shot stay within the hour. So it works today, but only by that margin. The series tests already use a shared testing::advance that carries through hours and days. Calling it here with one second removes the private copy and keeps every wait-driven test stepping time the same way. The unit clock still advances 1,000,000 microseconds alongside it.

For edge cases, largest starts at 0, just as the old loop's maximum did, so an all-zero guided run still passes against a nonnegative bound. The stop click still fires when the counter reaches kFrames, because the increment happens inside the comparison. Moves are still counted afterwards from status lines that start with "move " and end with " stop".

The test should pin down that exactly kFrames frames are guided in both runs. It should check that the guided run's largest offset stays at or under each case's limit while the unguided one reaches at least its floor. It should also check that guided runs make moves and unguided runs make none.